On machines with no sound device, the engine falls back quietly and loses SDL's own explanation of why audio could not start. Whatever SDL reported when the device failed to open should be kept, so startup can report it and tests can check it while the game runs with sound off.

Today CSoundManagerMixer::Open can fail in two places. One is when SDL_InitSubSystem(SDL_INIT_AUDIO) returns nonzero. The other is when Mix_OpenAudioDevice fails. In both cases it sets active_ false and error_ to sound_text::kInit. That is a fixed message, and the reason from SDL or SDL_mixer is thrown away. The basic manager also throws SDL's reason away when init fails or when SDL_OpenAudioDevice returns 0. I want each manager to hold on to the library's message and expose it through a DeviceError accessor. The accessor returns an empty string when the device opened.

In the mixer I take the message at the point of failure. That means SDL_GetError after the subsystem init fails, and Mix_GetError before calling Close(), because Close's own SDL calls could overwrite the error string. I leave error_ alone, since GetErrorText still has to return the fixed text. Startup moves into a separate creation helper, which probably tries the mixer first and then the basic manager, and which can report deviceError_. A test should run the engine windowed under Xvfb with no audio server reachable. It should check that the engine starts and exits cleanly with sound off, and that the SDL reason shows up on stderr.